When a beacon keyed on both sidebands sits about 2 kHz from a steady carrier, that neighbour's upper sideband can read the beacon's lower tone more strongly than any single line of the beacon's own channel. The survey then credits the beacon to the neighbour. It should stay with the carrier that transmits it, and a test should hold that case.

Today MergeDetections sorts detections strongest first and keeps the first reading of each keying. A later reading of the same ident and period on another carrier close by, presumably within kNeighbourHz, is dropped as overheard. Strength alone decides ownership. So carrier 0's 8690 upper-sideband reading of "AE" wins, and carrier 1's readings at 6498, 5000 and 6300 are all discarded, even though carrier 1 hears the beacon on upper, lower and both sidebands. A neighbour only gets one sideband's spill, so the count of lines is the better sign of ownership. I plan to first gather each carrier's readings of one ident and period together, noting which sidebands they came from. Ownership should then go to the carrier with more sidebands, with strength used only when the counts don't settle it.

The test should pin down four things. There is exactly one beacon, and it is on carrier 1. Its score is carrier 1's best single line, 6498, not a sum or the neighbour's value. Its sideband is Upper, taken from that best line. The periods 6.001 and 6.000 also need to count as the same keying. The existing neighbour and misread-ident tests must keep passing with the regrouped merge.